orvcc currently carries its HTTP server library in every run, even a plain one-off build or a `--watch` run that never serves anything. That server code should only be brought into the process when `--serve` is given, so that ordinary builds stay lean and never depend on it. Separately, the development server must only ever send files that really sit inside the output folder: a symlink to a directory placed in the output folder, for example one pointing back at the project root, must not let files outside the output folder be fetched or listed.

The existing server test already asserts that a request for a file symlink in the output folder, /link.txt pointing at secret.txt, returns 404. So some check on the resolved target is probably there, but it may only look at the final path component. A symlink to a directory changes the picture: /up/secret.txt goes through out/up, which points back at the project root, and /up/ would ask for a listing of that root. I want both to answer 404. The robust way is to fully resolve the requested path, including every intermediate directory, and require the result to stay under the canonical output directory. Checking components one by one is the shape the current code suggests, but it is easy to miss a link in the middle of the path. I still need to look at how the handler builds the path today before choosing where the check goes.

The second need is about what gets loaded. As far as I can tell, the server code is linked into orvcc and so is mapped in every run. I plan to load it at runtime only on the `--serve` path, and to have build and watch never touch it. Keeping it linked and just skipping its setup would not help, because the library would still be mapped. Loading on demand means the build files must produce it as a separate shared object that orvcc can find at runtime, and a failed load must become a clear error instead of a crash. The build setup and the code that locates the library both still need checking.

For the test, a page command is the simplest probe. It runs as a child of orvcc, so grepping /proc/$PPID/maps for liborvserve reports whether the library is mapped in the parent at build time. I check this three ways. A plain build must print "not loaded". A `--watch --all` run must print "not loaded" once it reaches "watching for changes (Ctrl-C to stop)". Under `--serve`, after I rewrite the page, the output must be "<p>served</p>loaded" once the log shows "2 pages: 1 built, 1 up to date in ". The watch and serve runs must also exit with status 0 on SIGINT.

For the symlink cases, I add the directory link out/up next to the existing file link. I then extend the case table with /up/secret.txt and /up/, both expecting "HTTP/1.1 404" and an empty body, and leave the HEAD check on /style.css unchanged.